Every frame is shown on the window even when nothing on it changed since the last one. Each time, the kept frame is copied back into the window and then swapped or copied to the screen, which costs the most on the software renderer and gains nothing while the screen already shows that image. A frame identical to the last one shown should not be shown again as long as the window still displays it. It must still be shown after anything that may have taken the image off the screen, such as an expose, map, hide or resize. When a frame is dropped for lack of memory, the memory held for the kept image should not be freed.

Right now `present()` always calls `endFrame` and then `presenter.present`. If the present fails while the back buffer is meant to keep the frame, it releases the kept frame. `flush()` only draws what is pending. `dropFrame()` calls `kept_frame.release()`, which frees the image along with the fingerprints. So a frame where every tile fingerprint matches is still composed into the window in full and pushed to the screen. Where the kept frame is a texture, it is also drawn over the window on every frame.

Skipping the show needs two facts. The first is that the composed frame equals the kept one, which I'll have `KeptFrame` answer through `unchanged()`. The second is that the screen still shows the last frame. A size check alone can't give the second, because an expose or an unmap/map clears the window's contents without changing its size. So `FramePresenter` gets a `DisplayProbe` at `attach`, watches the window's handle, and offers `stillShown(window, frame_size)`. That is false when the probe reports lost contents or the size differs from the drawn size. I call it every frame, before checking `unchanged()`, and not only when the frame is unchanged. Each read has to cover exactly the time since the previous frame, or an old expose could be missed or counted twice. The presenter also needs `detach` to stop the watch, and `attach` on `WindowTarget` has to pass the probe through. Callers of `attach` still need a look. I'm also moving the show logic into its own `show()`, so the `bad_alloc` catch in `present()` stays small.

Skipping only pays off if an unchanged frame isn't copied into the window either. That means copying it in lazily, through `holdInWindow`, at each point where something needs the window's pixels. Those points are: `flush()`, since the frame may be read back; `drawIntoWindowFromNowOn()`, before outside drawing lands on top; and `show()` just before a real present. None of them may run after a dropped frame, because the window doesn't hold a usable frame then. `present()` should also draw anything pending first, so that `unchanged()` sees the whole frame. For `dropFrame`, a new `forget()` resets the fingerprints and state but keeps the image. Freeing it would only let the next frame allocate again while memory is as short as before.

Tests should check the following. An unchanged frame with no expose skips `present`. An expose, hide/map or resize forces a full show. A flush after an unchanged frame reads back the right pixels. Drawing into the window after an unchanged frame draws on top of the kept image. After a dropped frame, the next frame is drawn whole without the image being allocated again.